When the contaminant dialog is open and holds typed values, either while editing one point's row or while adding a contaminant to another point, picking a different row in the contamination grid with "Modifica" loads the picked row into the dialog and the typed entry is lost without warning. The typed entry should first be saved exactly as Conferma would save it. If that save is refused, the user should see the usual message in Italian or English, the pick should stop, and the dialog should keep the entry so it can be corrected. An untouched dialog should write nothing.

Today `ContNeiPunti::modificaRiga` clears the cross and reads the zone and point codes from columns 7 and 8 of the picked row. It then opens the dialog and fills it from that row: id from `rowData`, `TipoEdit` set to "M", zone and point indices. Nothing checks whether the dialog already holds work for its own point. If the user typed a new s.s. value for P2, or chose a contaminant and typed values for an add on P6, the next pick overwrites the boxes and the work is gone. The grid pick is treated as a fresh start even when it is not.

The fix is to save what the dialog holds before the boxes change. The dialog already knows how to save as its Conferma does, so I call `salvaEditAperto` on it when a dialog exists. I could have asked the user whether to keep the entry, or dropped it quietly. Both leave the user guessing, and a prompt would add a new message the rest of the window never uses. Saving through the same path as Conferma also keeps the same refusals. That includes t.q. exceeding s.s. and a contaminant already present at the point. Each is told in the language already in use. When the save is refused, the user has seen the message, so I end the pick with `terminaScelta` and return. The dialog keeps its mode, its point and its boxes.

A successful save redraws the grid, so the row index I was handed may now point at a different row. I keep the zone, point and id read before the save. Then I look the row up again with a small helper, `rigaDi`, that scans the grid's rows from index 1 and returns -1 when none matches. If the row has vanished I end the pick and stop. Otherwise I select it. The save also ends the pick this call is carrying out. So when `tipoEditCont_` is not "M" afterwards, I start the modify pick again and clear the cross. The window should then look as a fresh pick leaves it: mode "M", no pick pending, and the modify button showing "Annulla" or "Quit".

Some edge cases matter. A dialog left as it opened must not write, and neither must one where only a contaminant was chosen in its list. That depends on `salvaEditAperto` saving only typed entries, which I still need to confirm. The picked row may be in the same zone as the dialog's point or in another zone, and the zone and point indices must follow the picked row. On refusal the override cursor must not be left set.

The test fixture's `salvato` reads only P1. I give it a point parameter that defaults to "P1". The zone is left out because point codes are unique in these projects. I also add a `scegliRiga` helper that presses "Modifica" until a pick is pending, then clicks the row. When the dialog still holds a pick, probably the first press ends it and a second is needed, so the helper tries at most twice and asserts the pick is pending.

The test runs eight cases in both languages. Four edit P2's row (typed with same zone, typed with other zone, unchanged, refused) and four add on P6 (typed with same zone, typed with other zone, picked only, refused), each followed by a pick of P1 or Q1. On refusal it checks for exactly one message with the exact text, no writes, the dialog unchanged, an empty `TipoEditCont` and no override cursor. On success it checks that no message appears and that the saved value or row count is right. It also checks that the dialog holds the picked row's values. Finally, a follow-up Conferma must save to the picked point.